Several picture-based drawing tests repeat the same scaffolding. These are the diagonal edge directions, the menu glyphs, the scroll arrow buttons and the size grips. Each test declares its own local row struct holding a name, a state or flags value and an ASCII picture. Each then loops over the rows and builds a canvas, fills it, draws and compares, and each hard-codes the canvas size. The copies make new cases tedious to add, and a size typed by hand can drift from the picture it belongs to. The tests should keep checking exactly the same pictures with much less repeated code.

Four tests share one body today: DiagonalEdges.EachDirectionDrawsItsLineInnerLineAndMiddle, MenuGlyphs.BlackGlyphsOnWhite, ScrollParts.ArrowButtonsInTheirStates and ScrollParts.SizeGripsRidgeTheirCorner. Each one declares a local Row struct. Each loops with SCOPED_TRACE on the name and creates a Canvas of a fixed size (5×5, 8×8, 10×10 or 8×6). Each calls FillPattern, sets up a RECT from the origin, asserts the draw call succeeds, and then calls ExpectPicture. Only two things really differ: how the row's UINT turns into a draw call, and the canvas size. The size is written twice, once in the Canvas constructor and once in the RECT, even though the picture strings already encode it.

I plan to pull the loop into one templated helper in the anonymous namespace, next to ExpectPicture. It takes a vector of rows with a name, a UINT and the picture, plus a callable that gets the DC, the rect and the row's UINT. The helper works out the width from strlen of the first picture line and the height from the number of lines. That way the canvas always matches the picture and the literal sizes go away. A single row type serves both callers, because DrawEdge flags and DrawFrameControl state are both UINT. A comment on the field says it holds either one.

I take a callable rather than, say, a flag saying whether it's an edge or a frame control, or a function pointer. A lambda lets the diagonal test fold in EDGE_RAISED and BF_MIDDLE, and it keeps the helper free of knowledge about particular APIs. Three of the four tests call DrawFrameControl with a fixed type, so a small factory, FrameControlOf, returns a lambda that captures the type. Those call sites then read as the control type alone. The callable takes RECT by reference so a draw function that adjusts the rect still works. The helper ignores what it does to the rect afterwards, as the current loops do.

Deriving the size has an edge case. If the rows of a picture differ in length, the width is taken from the first line. A mismatched line would then show up through ExpectPicture's comparison rather than being covered up. An empty picture would index past the end, but no row is empty. The ASSERT_TRUE inside the helper returns only from the helper, which ends the remaining rows of that test. The current loops behave the same way, because their ASSERT_TRUE returns from the whole test body. The scroll test's shared line variables, such as raisedTop and flatFace, keep working inside the braced initializer list, because they are const char* and convert to the vector element type. Since the rows are now given as a braced list, some long picture lists have to be rewrapped.

The diagonal test's comment used to speak of O, I and M, letters that never appear in its pictures. I am rewriting it to name the letters the pictures actually use for raised edges: L or D for the outer line, h or s for the inner line, and F for the middle.

No behaviour under test changes. Every picture, flag value and expected result stays the same, and the canvases come out at the same sizes as before because the derived dimensions match the old literals. To verify, the suite should pass unchanged. A useful check is to corrupt one picture character and confirm that the failure still names its row through SCOPED_TRACE.